The sound thread's interface is heavier than it needs to be. Every job takes two parameters, the Audio and a separate control object, only to ask whether its sound is still wanted, to sleep, or to post a follow-up for later. The thread also carries a queue-clearing call nothing seems to use, several one-line helpers, and long comments that repeat what the header already says. I want the same behaviour with less to read: a job receives just the Audio and asks it these things directly, and the comments are cut to what the code does not already say.

Today Serve builds a JobControl on the stack for each queued entry, holding the ThreadState and the entry's posted time, and passes it next to the Audio. JobControl::Wanted compares posted_ with lastStuck under the mutex and checks stopping. SleepUntil waits on wake until stopping. Later adds a job that carries the same posted_. Every job lambda, in the player, the microphone and the tests, therefore has the signature (Audio&, JobControl&), and Speaker threads the control through Play, QueueAndDrain and Drain.

The control object holds nothing the Audio lacks but the posted time. Audio already reaches the ThreadState through state_, since Open uses state_.weak_from_this() to set a Device's owner. Jobs run one at a time on the single sound thread, and only that thread touches the Audio. So I can make Wanted, SleepUntil and Later methods of Audio and have Serve set audio.posted_ = entry.posted before it calls the job. The job's type becomes a callable taking only Audio&, and Device::Close posts a job of that shape. I considered keeping JobControl and only thinning it, but a second object whose whole state is one timestamp plus a reference Audio already holds is just noise at every call site.

The edge cases concern posted_. It must be set before the job runs, including for jobs queued through Later. Those are queued with the posted_ of the job that scheduled them, so a follow-up stays unwanted once a stuck call has returned, exactly as before. A job that throws still leaves posted_ at its own value, but the next entry overwrites it before running, so nothing leaks across jobs. Wanted keeps taking the mutex, because lastStuck and stopping are written from Driver and from Stop on other threads.

While I am in this file, I also tighten it without changing behaviour. The StreamName helper is replaced by the inline choice between "Recording" and "Speech". Start folds its early return into !started_ tests and uses std::any_of over kServerDrivers, which still stops at the first driver that starts. Close checks id == 0 after the exchange, which is equivalent because exchanging 0 for 0 changes nothing. Post reads Clock::now() once, which is slightly more consistent than reading it twice. ReportFailure uses std::exchange. Stopped sets reconnect_ directly instead of calling Lost(), which I expect only set that flag; I need to confirm that before removing it. ClearQueue goes, and I need to check that nothing calls it. The Device move constructor and destructor leave this file, so they have to live in the header, probably defaulted or inline, with the destructor still calling Close. Otherwise devices would stop closing themselves.

Outside this file, the header comment shrinks to the rules themselves, and the class declarations change: JobControl goes, and Audio gains posted_ and the three methods, with SoundThread or Serve allowed to set posted_. Speaker's Play, QueueAndDrain and Drain drop their control parameter and call audio.Wanted(). The microphone's jobs need the same edit, which I still have to look at.

For tests, I want each rule to have its own case instead of one large test. A throwing job is answered with its fallback, and the job posted after it still runs. A job dropped unrun when the thread stops gets its fallback. Answering twice delivers only the first answer. A job scheduled with Later inherits its poster's time, so it reports not wanted after a call that passed kCallBound has returned.